After the college draft, releasing undrafted players relies on a draft-pool lookup that gives no sign when it finds nothing. The caller then goes ahead with a zeroed record and can release the player in team 0, slot 0, a real roster player. Releasing must stop cleanly whenever no pool player is found.

Today Release_Undrafted_Players zero-initialises a DRAFT_POOL_PLAYER, calls Get_Draft_Pool_Player(0, &player) and releases player.Team and player.Slot. That lookup returns void and, by its own comment, leaves the output unwritten when the index is past the pool's end. If Count_Draft_Pool_Players reports a positive count that the slot scan disagrees with, the struct keeps Team 0 and Slot 0 and a real team's player goes to free agency. The count-shrink check only stops the loop after that release has already happened. The struct also narrows team and slot to int8_t for no good reason.

I'm moving to the draft-pool lookup in personnel/draft_pool_players.h, which takes separate team and slot out-parameters and returns whether it found a player. The loop starts both at NO_TEAM and NO_PLAYER and breaks when the result is 0. The old struct and function come out of the college-draft-flow files, so any other callers still need a look. The replay stats include is renamed, and team_passes is added alongside. A test should empty the pool, or make the count and the scan disagree, and confirm that no non-pool player is released.